The printed scarf demo sheet stops after the fabric and printing steps. It has no ultrasound cut and no labels step, so it is left incomplete. Unlike the other demo sheets, it cannot be reopened and checked step by step. It should be a complete sheet that carries ultrasound and label lines like the others.

Right now printedScarfSteps chains run.fabric and run.printing and then returns. The sheet ends with lines for the operations keys plus the fabric ("L") and printing ("T") keys. The test around reopening probably skips ECHVI01.PRE because that sheet is not complete yet. I want to add the steps its header still expects. One is an ultrasound cut with machine US01 at 1. The other is a labels step, run through the generic run.machineStep with StepRole::Labels, machine PC01 at 0.8, and the material ETQ.TEC.MARCA quantity 1 passed as a StepMaterial. I use machineStep here because labels have no dedicated runner method, and that path already takes a role plus a material.

The expected-sheet map needs "J" mapped to Ultrasound and "E" mapped to Labels. A test should pin codes "J" as US01 and codes "E" as PC01 then ETQ.TEC.MARCA. Then the special case for the printed sheet can be dropped, so it gets the same enabled-button check as every other sheet. The demo program probably also has to link the ultrasound and machine-step screens.